When two texts that have almost nothing in common are compared, the progress window only shows its usual caption and a Stop button, and the comparison can run for minutes. The user cannot tell whether the program has hung or how long it has been working. For related editions a comparison finishes within a second, so nothing more is needed there. Once a run goes on longer, the window should show how long it has been running. When the texts are evidently unrelated, it should also warn that this may take several minutes and can be stopped.

Today RunComparison builds a TDiff and passes it a message-pump callback that only calls QApplication::processEvents. The dialog shows its caption (LProcess) and bStop, and gives no sign of how long the run has taken or why. The diff's cost grows with length times the number of differences D. For unrelated texts D heads toward half the combined length, so the run becomes long, and there is nothing in the dialog to say so. The callback is already called regularly from inside the search, and it is the natural place to update the dialog without adding a timer or a thread.

I'll start a QElapsedTimer before the diff, and in the callback call a new ShowProgress with the diff and the elapsed time before pumping events. ShowProgress does nothing under a threshold of 1.5 s and throttles redraws to about once a second. On first use it enlarges the dialog and creates a word-wrapped label under the caption. To judge "unrelated" I need TDiff to report how far the outermost search has gone. TDiff gets SearchDepth and SearchSize: the size is set once the common prefix is trimmed, and the depth is updated every 200 steps of D, but only when the current subproblem has the top-level size, so deeper recursive calls don't overwrite it. Both are reset to 0 at the start of CompareLists. I treat the texts as unrelated once D*40 exceeds the size, and I guard against a size of 0 before the search begins.

A UI test should compare two long texts of disjoint words and poll for the label. It should check that the label holds both the warning and the "Прошло" elapsed text, then press Stop and check that the only message is "Операция прервана пользователем".